Blitting a surface of alpha words (a native colour plus an 8-bit alpha, plain or premultiplied, as used by QxBltFastRGBA) onto a destination of the same colour format has no per-processor kernel. Every other blit kind does, so this path cannot use the wide build that the other blits get. Sprites drawn this way are mostly fully clear or fully solid, with blending only along their edges. They should run as fast as the other blits. Every format and both representations must produce exactly the results the blending rules define, at each format's alpha precision.

The kernel tables hold generic, shift, convert and fromIndex entries, and nothing for alpha words. I want a new slot indexed by format and by premultiplied, with a signature of destination and word source at the rectangle's first pixel and pitches in pixels. That lets the base and AVX2 fills both provide it and lets the caller pick it by format. The per-pixel arithmetic belongs in this shared header, next to Colourise and the PerChannel helper, so that the scalar pixel function and any test model agree on one definition.

Each format weighs alpha at its own precision: 4 bits for format 2, 5 for 3, 6 for 4, and 8 otherwise. A weight is the 8-bit alpha shifted down to that precision. The plain mix is (x(2^k − w) + y w) >> k. Written that way it costs two multiplies and a wider intermediate. Because x·2^k is an exact multiple of 2^k, it equals x + (((y − x)·w) >> k), provided the shift is arithmetic so that a negative difference rounds down like the original sum does. That needs a signed lane type of the format's working width, taken from Work<F>::type through make_signed, which is why type_traits is needed. In the 16-bit formats the product stays within 16 bits, so the SIMD path can use 16-bit multiplies and arithmetic shifts.

The premultiplied case stores the inverted alpha, and it adds the colour to the destination scaled by the weight: y + ((x·i) >> k). A channel there may carry into the next channel's bits, and I keep that behaviour the same as the packing.

The edge values must be exact rather than computed. Alpha 0 keeps the destination in plain mode and writes the colour in premultiplied mode, and 255 does the reverse. The chosen pixel is kept whole, including bits outside the channels. The 8-bit format has no blend at all: it only selects the low byte of the colour or keeps the destination. These cases should be selects, not branches, so that the rows vectorise. The AVX2 kernel can skip or copy whole steps of sixteen pixels when all of them are clear or all are solid.

The test should compare both builds' kernels against a channel-by-channel model for every format and both modes. It should use random bits everywhere, including outside the channels, and a range of row widths including ones that are not multiples of sixteen. It should include rows that are all clear, all solid, and mixed runs of sixteen. It should also check that pixels beyond the width stay untouched.